When a script changes a window setting and the open window rejects it, for example a paint mode that comes back with error 1302, the rejected value is still remembered and replayed onto every window opened later. A refused setting should not be remembered. New windows should get the last value the window actually accepted, which for paint here is still "default".

Today the NewWindowReceivesEverySettingChanged test has change_settings set a paint of "contourline" with 10, and it expects SetPaint with exactly that tuple to be replayed on the new window. So every setting the script touches is recorded, whether or not it worked. My guess is that the value is stored before, or regardless of, the result of the call on the current window. That is why a failed SetPaint still reaches new windows. The fix is to record the setting only once the window has accepted it. I should not try to filter "invalid" values myself, because the window's own answer is the authority. A remembered earlier value, or the default, must survive a later rejected one.

The test becomes NewWindowReceivesTheSettingsChanged. The script has to return the refused operation's error code as a second output, and I check that it is 1302. The new window should still get SetDraw margin, SetShape rectangle1, SetLut inverse, SetLineWidth 3 and SetColor yellow, in replay order rather than script order. Paint should be SetPaint "default". That pins down that a failed setting leaves the stored value untouched and that the replay order does not change. The change_settings script itself needs updating to produce the refused paint mode and its error code.